The loading tests have a separate test for reassigning the note folder and for a folder listing that fails. It builds its own small folder holding a single note, so it only shows that these paths behave when there is nothing to get wrong. The same checks should run on the richer folder that the newest-first listing test already builds, with its several notes, an unreadable file and a selected note. That way, reassigning, failed reloads and reloading the same folder are shown to keep a realistic list and selection intact, without a second fixture to maintain.

Right now `everyFolderAssignmentReloads` builds its own `StoreFixture`. It writes a single `First.md`, puts `Second.md` in a folder called "Other", and starts the store. It then assigns Other and the original folder back to back and expects no `notesChanged`. Next it makes the folder unlistable with mode 0300 and reloads twice. After that it expects the titles to be exactly "First", the selection to still be "First", one Warning alert with "Open Preferences…" and "Cancel", and one `preferencesRequested`. Last, it writes `Later.md`, reassigns the same folder, and expects one load and two notes. With only one note in the list, keeping the list and keeping the selection are almost trivially true.

`listsNoteFilesNewestFirst` already sets up a better case. It lists several files newest first, checks that `Linked.md` is readable, selects "Plan", and asserts that no alert has been shown. I will add the reassignment and failure checks to the end of that test and drop the separate test along with its slot declaration. The spies have to be created at the point where the new checks begin. That way `loads` counts only what the reassignments and reloads cause, not the initial load. The earlier assertion that `f.alerts.shown` is empty also matters here: it makes the later count of exactly one alert meaningful, because no earlier alert can be hiding in it.

With more notes I don't want to hard-code the expected title list. I will take `f.titles()` into `listed` just before the listing fails, then compare against it after the two failed reloads. The selection check becomes "Plan", which is the note this fixture selects. For the final step, `f.titles().size()` should grow by one, to `listed.size() + 1`, once `Later.md` is written and the folder is assigned again. This keeps the test tied to behaviour and not to the fixture's exact contents. The Other folder can just be `f.home.makeFolder("Other")` inline. Whether it holds a file does not matter, because the point is that the list ends in the state of the last assignment.

A few edge cases need care. The folder mode goes back to 0700 right after the two reloads and before the assertions, so a failing assertion does not leave an unreadable folder behind for cleanup. The alert text names the folder "Notes". That probably holds because both tests use the same fixture type, but it is worth confirming that `f.folder` is named the same way there. `settle()` has to run after the paired assignments and after the final reassignment, so the count of pending loads is seen once everything has finished. Comparing the whole title list after the failure also checks that the unreadable note and the ordering survive untouched, which the single-note version could not show.

What the combined test should pin down: two assignments in a row that end on the same files cause no `notesChanged`. A failing listing keeps both the list and the selection. Two failed reloads produce a single warning and a single preferences request. Reassigning the unchanged folder still reloads it and picks up the new file.